Every child window in the calculator currently opens empty, because building a form and handling its commands are stubbed out. Each form kind should get its own controls and command handling. Forms that aren't built yet should still open empty and ignore commands, and Escape should keep closing them.

Right now BuildForm always returns nullptr and DispatchFormCommand always returns false, whatever the form kind. So every MDI child is blank, and all its commands fall through to default processing. As forms get written, each one needs a place to supply a builder and a command handler, keyed by form kind. I'll route both calls through a registry lookup, FormEntryOf, instead of growing a switch in this file. That way adding a form means filling in one entry rather than editing two dispatch functions.

Either pointer in an entry can be null. A null build still yields nullptr, and a null handle_command still reports the command as unhandled, so unbuilt forms keep today's behaviour. Whether FormEntryOf returns a valid entry for every kind the child window passes, including out-of-range kinds, still needs a look. Tests should check three things: an empty entry gives nullptr and false, a registered handler's return value is passed back unchanged, and Escape still closes an empty child.